When the game is started full screen on an X server with no window manager, as on our test machines and some minimal kiosk setups, the full-screen request is never carried out. The window stays at the picture's size in a corner instead of covering the display. Full screen should cover the whole display in that situation too, with the picture scaled into it as it already is under a window manager. Then full-screen behaviour matches across setups and can be exercised on bare test servers.

Today CreateGameWindow builds its flags as SDL_WINDOW_HIDDEN plus SDL_WINDOW_FULLSCREEN_DESKTOP when not windowed, and hands them to openWindow. SDL_WINDOW_FULLSCREEN_DESKTOP keeps the desktop mode and scales the picture into it, but on X11 it is a request to the window manager. On a bare server no one acts on it, so the window just keeps the requested width and height. The helper FocusCanReturn already detects this case, because Flip uses it to avoid waiting for a focus that can never come back. The underlying question is whether a window manager runs at all, so I'll rename it HasWindowManager, reword its header comment to cover both consequences, and update Flip and the focus test to use the new name.

I'll always open the window hidden without the full-screen flag. After a successful open I call a small goFullScreen when not windowed. With a window manager it does what happened before, calling SDL_SetWindowFullscreen with the desktop flag. Without one it fakes it. It looks up the bounds of the window's display with SDL_GetDisplayBounds, clamping a negative SDL_GetWindowDisplayIndex to 0. Then it removes the border, sizes the window to the bounds and moves it to their origin. If the bounds query fails it quietly leaves the window as it is rather than failing creation. Setting the flag afterwards rather than at open time probably keeps openWindow's visual selection unaffected, but that is worth a look.

A test should check that on a bare server a full-screen window ends up with a drawable equal to the display's size, and that picture and mouse coordinates still scale correctly. The existing test that resizes the window to 1280 × 1000 and checks scaling and the mouse depends on a particular screen setup, so I'll drop it.